When the current row in the movie grid is a group row, the delete button does not reflect what it can act on. It should be disabled there unless two or more movies are marked, and it should be enabled on a movie row. Edit should stay enabled only on a movie. Deleting while grouped must also keep the group rows accurate.

Right now ShowMovieDetails unconditionally enables BtnMovieEdit, and ClearMovieDetails unconditionally disables it. Nothing in either one touches BtnMovieDel, so its state has nothing to do with the current row. The OnSelectCell handler calls ShowMovieDetails for every row past 0 when not Busy(), and that includes group rows, which the function just returns from. I want a single place that sets both buttons from a row. It is EnableRecordButtons(row): a row counts as a movie when it is at or past kFirstMovieRow, inside RowCount, and not a node row. Edit follows that test. Delete follows it too, and is also enabled when SelectedMovieRows returns at least two rows.

ClearMovieDetails then calls it with the grid's current Row() rather than forcing false. That covers the case where the pane empties but two or more marked movies can still be deleted. Selecting a group row should leave the pane alone and only refresh the buttons. Ctrl+A has to refresh them as well. Tests should check that Delete is disabled on a closed group row with nothing marked.